The study home page shows the bank's question, answered and right counts together, but they are read with three separate queries that scan the same question rows three times. I want all three read in one pass, returned together, and giving the same figures as before, including -1 when the read fails.

Right now getQuestionCount, getAnsweredCount and getRightCount each run their own count over tQue through countOf. They share the IsDel != '1' filter and differ only in the userStatus condition. HomePageWidget::showCounts calls all three in a row, so the table is read three times for one screen. I'll use one statement with count(queId) plus two conditional counts, each a CASE without ELSE. That yields NULL, which count() skips, so each figure keeps only its own rows. The three counts come back in a small struct whose fields default to -1, so a failed statement still reports -1 the way the old getters did. The old getters stay and return the matching field, which keeps other callers working. showCounts switches to the combined call.

The tests compare the combined result with the expected values for every existing row. They also add two new cases. One stores userStatus as the text '1' and checks it still counts as right. The other drops tQue and checks that all three counts come back as -1.